When zorvek88-cmd is given a log file with --log, the Logger deletes that file on opening if it is over the size limit, so the user's log history is lost without warning. A file the user names should only ever be appended to. The window's own log.txt should keep its size bound.

Today the Logger constructor checks whether the file exists and is larger than maxFileSize, and if so removes it, before opening it for append. That rule suits the window's log.txt, which would otherwise grow without limit. The command line builds the same Logger from request.logFile, though, so a large file that the user chose is deleted. The tool has even just checked that it can open that file for append. I'll pass the owner's intent into the constructor as a Bounded or Kept choice. Making Bounded the default means the window's call sites keep today's behaviour untouched, and only the command line asks for Kept. An empty fileName still returns early either way.

The header comment on maxFileSize needs rewording so it says the limit applies only to log.txt. A test should write a file over maxFileSize and check that Kept leaves its old contents and appends, while Bounded still starts the file over.